The interface texts for each language are compiled into the program as C string literals. They should instead come from per-language JSON resources that are read at run time, and a broken resource should produce an error rather than silent garbage. The window-language test still walks the old raw table and has to follow the new shape.

I18nTables::Table is becoming a QList of Entry, and key and text are now QString rather than const char*. The window-language test walks the English table and the target table side by side, skips entries whose text is the same in both, and collects the English-only strings and their translations. Today it uses the size member, indexes entries[i], compares with qstrcmp and wraps every string in QString::fromUtf8. None of that compiles against the new type, so the loop has to change.

I'll loop with qsizetype up to size() and use at(i). I can compare the texts with operator== on QString and insert them straight into the sets with no conversion. The behaviour stays the same: equal texts are skipped, and the sets still feed the before/after checks on shownTexts. The loop trusts that the target table has at least as many entries as the English one. tablesMatchEnglish already checks that the sizes match, so I won't repeat that check here.